The mpv stream probe repeats, nearly line for line, engine plumbing that the mpv player and the VLC probe also carry: forcing the C numeric locale, the common option set, starting and tearing down the engine, issuing loadfile and reading back the entry id, stopping playback, draining events, trimming log lines, the per-address timeout and its "nothing decoded within" message, and queueing a result only if the attempt is still current. Each copy can drift or get a fix the others miss. The probe should rely on one shared version of this plumbing and behave exactly as it does now.

MpvStreamProbe does all of its engine work by hand. ensureEngine sets LC_NUMERIC to "C", calls mpv_create, applies fourteen options (the probe's own null outputs and no cover art, subtitles or side audio, plus a generic block: idle, keep-open, config, terminal, input-default-bindings, osc, ytdl, load-scripts), initializes, and asks for "warn" log messages. start runs loadfile through mpv_command_ret and picks playlist_entry_id out of the result map. conclude queues a lambda that drops stale attempts and swallows handler exceptions. drainEvents loops on mpv_wait_event, handles MPV_EVENT_SHUTDOWN and catches std::exception per event. The same shapes sit in MpvRealPlayer, and the timeout-plus-seconds() formatting is copied verbatim in VlcStreamProbe.

I am moving these pieces into shared helpers, mpv::startEngine, destroyEngine, loadFile, stopPlayback, drainEvents and logLine, a deadline_ object that owns the precise single-shot timer, and postWhileCurrent for the guarded queued call. I am not reaching for a base class that both mpv users inherit from. The player and the probe differ in lifecycle: the player has engineTried_, replays settings_ and observes properties. The VLC side needs the deadline and the queued guard but none of the mpv calls. Free functions and a small composable object fit all four without forcing a shared hierarchy. The probe keeps only what is its own: its options, its "warn" level, protocol-list reading, the network-timeout derived from the deadline, and its event handling.

The behaviour has to survive the move, and several details deserve a check against the helpers. startEngine must still set the locale and supply the generic options the probe no longer lists, including config and terminal and not only the ones the player dropped. It must return null, having destroyed the handle, when mpv_initialize fails. The probe used to set pause to "no" before every loadfile. That line goes away, so loadFile probably does it, and I need to confirm that. Otherwise an engine left paused would make every later address time out. loadFile writes entryId_ through a reference. On failure entryId_ should stay at the -1 that start set, and on success with no id in the reply it should become 0 as before. The early return after refusal is no longer needed because conclude is now the last statement. destroyEngine must detach MpvWakeup before terminate_destroy and tolerate null, since the player's destructor now calls it unconditionally.

The timing edge cases move into deadline_. It must clamp to at least 1 ms as the old std::max(1, timeoutMs) did, because milliseconds() feeds the network-timeout rounding. missed() must produce the same "nothing decoded within N s" text with tenths rounded, and must keep Qt::PreciseTimer so that an address is not cut short by an early coarse tick. In drainEvents the shutdown path still drops the engine first and then concludes NotUnderstood. The helper must keep the per-event exception guard so that one bad event does not stop the rest. The log line is now built only while running. That is harmless, but the trimming of trailing newlines and spaces has to match.

Elsewhere the includes shrink: clocale, exception and the local seconds() go away, and MpvEngine.h and EngineEvents.h come in. MpvRealPlayer and both VLC files get the matching rewrites in the same change.

Tests should pin the observable contract, not the helpers. A timed-out probe reports Dead with the exact seconds text, and a refused address reports "mpv refused the address: " with mpv's error. A cancel or a new start suppresses a pending finished. A throwing handler does not escape the event loop. Engine shutdown yields NotUnderstood. After one address times out, the next one can still play, which exercises stop and unpause. The kept log stays capped at kLogLines with trimmed lines.